Tests started from the interactive test screen always run to their full hand count at the default rate of play. The command line can now end a session at bust and take a rounds-per-hour rate, but the screen can't. The screen's choices of whether to stop a session once the stake exceeds the bankroll, and of how many rounds are played an hour, should carry into every test it starts. That way its hourly figures and bust handling match what the user picked.

Right now TestController::StartTests builds a TestPlan from sessions, hands per session, seed and worker threads, and sets walks for the log page. It has no way to learn whether a session should end at bust or what rate of play the hourly figures should use. TestPlan is gaining endAtBust and roundsPerHour, so the controller needs to supply them. Neither choice lives in the settings file that ActiveSettings holds. They belong to the test screen itself, so I keep them as members of the controller: endAtBust_ defaulting to false and roundsPerHour_ defaulting to kDefaultRoundsPerHour. A small setter, SetPlayChoices, lets the screen store them, and they persist for the tests that follow. Passing them into StartTests would work too, but it would widen a call that already takes four arguments.

StartTests then copies both members into the plan. The plan says roundsPerHour should be above 0. The setter doesn't check that, so the screen's input handling probably has to enforce it, and that still needs a look. A test should check that a plan started after SetPlayChoices carries both values, and that without the call the defaults apply.